Recording a send outcome from the worker thread is unreliable when the record's row is being written by another transaction. If that other writer finishes while we wait, the write should be retried and succeed. Today it can be reported as a failure when the conflict arrives under a different engine error than the one case handled. A lock that is still held should still fail after the lock timeout, with no second wait.

SetSentFlag opens a write transaction with Wait lock resolution and a lock timeout of at least one second. On an SQLException it retries exactly once, and only when the engine code is 335544451 (update_conflict). The idea is that a row whose other writer ended during our wait is visible to a fresh transaction. The weakness is that one engine code is a poor signal. A conflict on a locked row can probably come back under other lock-conflict codes too, and then we drop an outcome we could have written. The code also cannot tell "the other writer ended" from "we gave up after the full timeout". I'll widen the check to a helper that recognises lock conflicts in general, IBPP::IsLockConflict, which probably needs a look or adding on the IBPP side. I'll tell the two situations apart by elapsed time: take a steady_clock timestamp at the start of each attempt and retry only when the conflict came back sooner than the timeout.

The attempt == 0 limit stays, so we never loop. A lock still held after the whole timeout still goes to ReportDroppedError and returns Failed. A test should hold the row in the main transaction with an uncommitted SetRowFlag and a one-second timeout. It should check that the worker's call returns Failed within a bounded time and records one diagnostic. Ideally it also covers a writer that commits mid-wait and ends as Written.